The menu shortcut test checks that each command has its shortcut and sits in a menu, but it never checks that the command is enabled. A disabled Undo or Redo could pass while its shortcut does nothing. The test should fail whenever a listed command is disabled.

The MenuShortcuts test first checks that no two actions share a key. It then activates the window and, for each row in the table, looks up the action with Command, compares its shortcut with the expected key, and checks that the action sits in a menu. Nothing checks isEnabled. Commands such as Undo and Redo are probably disabled on a fresh window, so asserting enablement right away would fail for the wrong reason.

So before the loop I put the window into a state where both have work. For "e4" and then "d4" I Type the move and step "Back One Ply", then run "Undo" once. That should leave one step to undo and one to redo, but I still need to confirm how the undo stack records those operations. Then each row asserts action->isEnabled(). If other commands in the table are disabled on a fresh board, I'll need more setup for them too. The test should pin down that every listed shortcut maps to a live, enabled action.